Loading the game list is slow when the emulator's full listing holds tens of thousands of games and the ini names many ROM directories, thousands of them possibly missing. Every game is checked against every directory with its own file test. Each directory should be read once and answered from memory. Every answer must still match the single-file test: links, hidden names, directories, fifos, case, patterns and names with slashes. Directories that cannot be listed or searched must give the same answers as today. The listing's parsing rules should also be pinned down.

Today a game counts as present in a ROM directory when Clean_code::FileExists finds the directory string plus the name plus ".zip". That test takes only ordinary, visible files and treats the last name as a pattern. For a listing of about 45,000 lines and a rompath of thousands of entries, that means a very large number of separate lookups. The existing StartFrontendLoadsEveryIniDirectory case with 3000 directories shows the scale. Most of that work goes to directories that are missing or that hold only a handful of sets.

I want one object per directory that reads the listing once and answers membership from memory. The rule is simple: its answer equals FileExists for every name, or it is wrong. I will not write a separate, looser existence rule such as "a directory entry with this name exists". That would drift from FileExists on dangling links, directories named "x.zip", fifos, hidden names and patterns. Instead, when the directory cannot be read in one go, the object answers each name with the single-file test, and the test reports which mode it used. Rewriting FileExists itself would not help, because the cost is the number of calls, not the cost of each call.

The edge cases I expect to cover are these. A link to a file counts, while a dangling link, a directory, a link to a directory and a fifo do not. ".hid" does not count. "upper.ZIP" matches neither "upper" nor "UPPER". "sub/inner" and "../roms/real" do count, and so do "pat*" and "pa?1", because FileExists treats the last component as a pattern. The empty name and a name with an embedded NUL do not count. The directory string may also end in a file-name prefix such as ".../roms/pre". Then "full" must find prefull.zip, and ".dot" must find pre.dot.zip, which is not hidden. For "//", a missing directory, a pattern-like prefix and "/", I only need to show the answers do not differ. A directory with mode 0311 cannot be listed but can be searched, so names are tested one at a time and the patterns fall away. With 0644 nothing is found. Root ignores mode bits, so the permission part has to run in a forked child that has dropped to an unprivileged uid and gid.

Parsing the listing deserves its own table-driven test of the rules the loader relies on. The name ends at the first blank or quote. Names that could leave the ROM directory or break the "Desc    [name]" entry are skipped: a leading dot, a slash, a NUL, a bracket, or an empty name. The header line is skipped and the list ends at a line shorter than two characters. CR and CRLF endings both work, quotes are dropped from descriptions, and a final description with no closing quote still loads.

Since these tests reach Clean_code as well as Frontend_code, the file moves to the lorvane namespace with a using directive for Frontend_code. The FakeHost counters for state changes, busy pointer and progress are going away, so the check on stateChanges goes too. The read-fault hook case for an unreadable data file also goes, and a single self-referential link stands in for the link loop. The real-emulator helper script now sets HOME itself, so the test stops juggling HOME. It can also run in the fixture directory, where the fixture's qix raises the expected count to six.

The tests should pin down both the mode reported ("read:" against "per name:") and the exact set of names found. That way any divergence from FileExists shows up by name rather than as a bare mismatch.